Checking text for valid UTF-8 with first_utf8_fault walks every byte one at a time, even though most input is plain ASCII. This makes validation a visible cost on large messages. It should be much faster on ASCII-heavy text, and the faults it reports must not change.

Today first_utf8_fault loops over the bytes with an index i. For each position it reads the first byte, and when that byte is below 0x80 it just advances by one. Otherwise it decodes a multibyte sequence, using is_cont to check the continuation bytes. ASCII is the common case, yet it pays the full per-byte branch. I want a fast path at the top of the outer loop. While at least eight bytes remain, it loads eight of them into a uint64_t with memcpy and skips the whole word if no byte has its high bit set (a mask of 0x80 in every lane). Using memcpy avoids unaligned or aliasing trouble and compiles to a single load. Because the scan stops at the word that holds the first non-ASCII byte, the existing per-byte code still sees that byte at its true position, so reported offsets stay the same.

Edge cases: a tail shorter than eight bytes falls through to the byte loop. If the words consume the whole input, i can reach len, so I break before reading s[i]. I need cstring for memcpy. Tests should cover ASCII inputs of lengths 0, 7, 8, 9 and 16. They should also put a bad byte at positions around word boundaries and in the short tail, and check that the fault offsets match what the byte-at-a-time code reports.